The best-level sweep tests have repeated setup. Every test builds a sweep rig and then has to remember to start the main window itself before opening the best-level window. A test that forgets this step fails in a confusing way. The harness options are also assembled field by field in a separate helper, so the setup is hard to read. The rig should be complete on its own: opening the best-level window should give a running main window. The first test also formats the result label twice. The tests' behaviour and tolerances must stay the same.

Today `SweepRig` builds its `MainWindowHarness` from a member function, `Options(knee, extraSettings)`. That function sets `realMixer`, `meter.followSink`, `meter.knee` and `settings` one statement at a time and then returns the struct. Each test then calls `ASSERT_TRUE(rig.harness.Start())` before `rig.Open()`. Three tests repeat this pair: the knee sweep, the interruption test and the power-limit test. `Open()` already assumes a started window, because it triggers the `findBestLevel` command and looks for the child window. Starting is really part of opening, so leaving it to every caller is boilerplate and a trap for the next test someone writes.

I will move the start into `Open()`. If `harness.Start()` returns false, it throws a `std::runtime_error` saying the main window did not start. That matches how `Open()` already reports a missing best-level window, and the test still fails with a readable message. An `ASSERT_TRUE` inside a non-void member returning a reference would not work, so the exception is the natural choice here. This does mean every call to `Open()` starts the harness. I need to check that no test opens the window twice on the same rig. In the tests I'm touching, each calls `Open()` once.

For the options, I'll use designated initializers directly in the constructor's initializer list and drop the helper. This depends on `MainWindowHarness::Options` and its `meter` member being aggregates, and on the project building as C++20. I need to confirm both, and keep the field order the same as the declaration order. `&sinks` is taken before `sinks` may be constructed. That was already the case with the helper, and taking the address is fine as long as the harness does not use the mixer before `Start()`. The start level is still set through `server.Pactl` in the constructor body, so that part stays the same.

In the knee test, I'll read `resultLabel->text()` into a string once and use it for both failure messages. I'll also pass `HighestCleanLevel(knee, -22)` inline to `EXPECT_NEAR`, keeping the tolerance of 3. The assertions must still check that `useButton` is enabled and that the volume lands near the model's knee for both 40 and 80. The interruption and power-limit tests keep their checks unchanged, with only the explicit start removed.